The wake timer's thread-pool waiter in the main loop is held as a raw handle and unregistered by hand on only one exit path, when the message dispatch sees WM_QUIT. Any other way out of mainLoop leaves the wait registered. Its callback can then post to a window that is gone. The waiter should be released on every path out of the loop, and always before the window its callback posts to is destroyed.

Today startWakeTimerWaiter registers postWakeTimerFired on the thread pool with RegisterWaitForSingleObject and returns the raw HANDLE, or null if registration fails. mainLoop keeps it in a const HANDLE. The only place it is released is the WM_QUIT branch, which calls UnregisterWaitEx with INVALID_HANDLE_VALUE before removing the tray icon and destroying the window. If anything else leaves mainLoop, such as another return or an exception, the wait outlives the function. The callback keeps the HWND it was registered with and can still call PostMessageW on it.

The same header already wraps the change notification as an owning type, so I'll give the wait an owner the same way. That is a unique_ptr<void> whose deleter calls UnregisterWaitEx with INVALID_HANDLE_VALUE when the handle isn't null. The blocking form matters: it waits for a running callback to return, so nothing posts after the owner goes. startWakeTimerWaiter then returns the owner, still empty on failure, so the loop's fallback of waiting on the timer itself still works. Wrapping by hand with a scope guard would work too, but the RAII type matches the header and keeps the handle from being copied.

The WM_QUIT path still has to unregister explicitly, with timerWaiter.reset() before DestroyWindow. Leaving it to the destructor at scope exit would run after the window is already gone. I still need to check that any null test on the waiter elsewhere in mainLoop compiles against the owner. A test should pin down that no kWakeTimerFired message arrives after teardown, and that a failed registration leaves the owner empty and harmless to reset.